Window positions and sizes come from the page, so they can be any int. Today, moving a window near the edge of the int range, or mapping points through windows placed far out, overflows signed arithmetic. That is undefined behaviour and can produce wrapped, nonsensical rectangles. The window emulation should accept any values the page sends and keep every computed coordinate within int.

MoveWindow builds its RECT by adding x to the clamped width and y to the clamped height. Any large x or width overflows int. MapWindowPoints has the same problem in two places. It accumulates an offset by adding sign times each ancestor's rect.left and rect.top, and then adds that offset to every point. The rects themselves were stored from page input, so the multiplication, the accumulation and the final addition can all overflow. I don't want to reject such input or add error paths, because the page may legitimately send odd values. Saturating is the smallest fix that leaves behaviour unchanged for ordinary values.

My plan is a small helper that takes both operands as int64_t, adds them, and clamps the sum to INT_MIN..INT_MAX before narrowing back to int. That needs climits and cstdint. In MapWindowPoints I widen sign into int64_t before multiplying, because sign times INT_MIN can overflow on its own. The helper also clamps at each accumulation step rather than only at the end. Callers of MoveWindow keep the same signature, and the rect == rect comparison then works on saturated values. A test should move a window to INT_MAX with a positive width and check that right is INT_MAX rather than a wrapped value. It should also map a point through a parent placed near INT_MIN and check that the result saturates, and that ordinary values map exactly as before.